Several C++ sources and tests are not wrapped the way the project's formatter would wrap them. Some long calls break early, and others run past the line limit. Examples are the NyPieceWindow constructor declarations and calls, the OutputWindow constructor and Create signatures, and a few test lambdas. Bring these files into line with the formatter's output so a format check passes and later diffs carry no layout noise. Behaviour must not change.

This file is a test. It builds a NyPieceWindow over a shaped frame, and in another test it captures the screen with testsupport::CaptureWhen until every spot matches its expected colour. Neither piece follows the formatter. The constructor call breaks before wxSize(200, 120) even though that argument still fits on the first line. The CaptureWhen call is indented to align its lambda under the opening parenthesis. The formatter would instead break after the assignment and give the lambda body a normal indent. The header declaring NyPieceWindow and the OutputWindow sources show the same drift, so this looks like a single reformat pass over the project. Hand-tuning each spot would not hold up.

I'll let the formatter decide the layout rather than pick breaks myself. That way the next run leaves these lines alone. Only whitespace and line breaks should move. The arguments, the lambda's loop over spots, the Near and PixelAt checks, and the return values must stay token-for-token the same, so the tests assert exactly what they asserted before. There is nothing new to test. The check is that the existing NyPieceWindow tests still build and pass, and that running the formatter again gives no further changes.